The run sheet always shows the copy of the prompt it was opened with. If the Promptfile has been edited on disk since then, the sheet still shows the old title, goal and inputs, and it runs the old version. If the file is gone or now holds another prompt, nothing tells the user.

When the file holds a newer version, the sheet should show and run that version. When a run succeeds but cannot be recorded, the sheet should say so next to the answer, so the user knows the output exists only there.

Today the sheet reads the title and goal once while it builds itself. The title goes into an ElidedLabel in the toolbar and is not kept. The goal label is created only when `model_->prompt().goal` has a value, so there is no widget to refresh later. The output panel shows either the error page, the output or the placeholder, and has nowhere to report that recording failed.

The model is taking on rereading the file on a worker, and it will emit `promptChanged` and `recordErrorChanged`. So the sheet has to hold on to what it needs to redraw. I'll keep pointers to the title label, the goal label and the splitter. The goal label will always be created and simply hidden when the prompt has no goal, which is simpler than inserting it into the layout later. A new `showPrompt(bool inputsChanged)` updates the title and goal each time. It rebuilds the inputs panel inside the splitter only when the inputs actually changed, because rebuilding on every reread would throw away what the user typed and where the focus was.

The record error gets its own caption row above the output stack, not a place in the error page, because the answer is still valid and should stay visible. It shows only when there is output, a record error, and no current error. `updateOutput` already runs on output and error changes, so I connect `recordErrorChanged` to it as well. A file that can no longer run comes through as the model's ordinary `error()`, so the existing error page handles it.

Tests should check four things. A reread with a new goal shows the label, and one without a goal hides it. Unchanged inputs keep the text the user typed. The record line appears only alongside output. The error text from `rereadPromptfile` reaches the error page.